Saves are fragile today. A short or partly blank save.sav loads zeros where its fields are missing instead of their defaults. A first run writes the new file piecemeal, once per record reset. A save that cannot be read or written fails without the player being told. I want missing or never-written fields to take their defaults, a new file written once and whole, and failures reported the same way as low storage.

Right now a file shorter than 300 bytes is read as far as it goes, zero-filled, and written back that way. So a record that was cut off, or never written, comes back as zeros rather than defaults. At startup, stage 5 of updateLoadInit calls resetSettings and then resetProgress. Each reset probably saves on its own, so a new file likely gets written first with only the settings record at its defaults. Read and write errors also go unreported.

In the class I plan to add encodeSettings and encodeProgress, which fill a zeroed 100-byte slot from the game's state. makeSaveImage builds the in-memory image from those whenever there is none, so a file that was read can be laid over real defaults field by field. holdSaves, backed by m_saveHeld and m_saveWanted, only records a request while it is held and writes both records together on release. Stage 5 wraps the two resets in it. I prefer this to writing defaults inside each reset, because it keeps a single write path. reportSaveFailure reuses the low-storage notice and turns saving off for the rest of the run, since a second kind of notice seems unnecessary. Tests should cover files cut inside the 4-byte masks, an empty file treated as missing, an all-zero career record, and a longer file keeping its first 300 bytes.